When a student changes a construction line in the heater design window and cancels the input box (Cancel, Escape or the close box), the line does not keep its old value. The cancel is handled like an answer and overwrites the value. It should work as a real cancel: the line and the list stay exactly as they were. An empty entry confirmed with OK must still count as an answer.

Right now Form9::AskConstructive loops on InputBox and hands whatever comes back straight to StoreTypedLine. Then it checks HeaterConstructiveInRange, and if that fails it beeps and goes through the refusal path. A cancelled box returns a null QString, so it gets stored as a typed line and probably fails the range check. So cancelling in ConstructionLineClicked either overwrites the value or traps the student in the error loop. The platform now returns an empty but non-null string for OK with nothing typed. That means Cancelled(answer) can tell a cancel apart from an answer.

I won't make every caller treat a cancel as "keep". I'm adding a keepOnCancel parameter that defaults to false. The first-time entry of the constructive lines probably calls AskConstructive too, and there is no old value to keep in that case, so it stays as it is. Only ConstructionLineClicked passes true. It then returns true without storing, and the list line is rebuilt from the unchanged HeaterValueTexts. A test should cancel on all four construction lines and check that the list text and values such as HeaterValueTexts[12] do not change.